Some source and test files don't match the project's formatting style. Includes are out of alphabetical order, with "ui/frmMain.h" sitting after the widgets headers, and several statements run past the line-length limit. Bring these files into line so a formatter check passes and later diffs stay free of formatting noise.

This is a pure formatting pass. In the quarantine road test, "ui/frmMain.h" comes after the widgets includes, which breaks the sorted include block a formatter expects. The `under` lambda and the `planted` map initializer each sit on a single over-long line. The same problems show up elsewhere: the log writer, `programFile`, `createDataSubfolder`, `holdingDrive`, `driveChosen`, `foldersDownTo`, `setPath` and several test files. `foldersDownTo` also has a stray space in its empty for-condition. I'm not hand-picking a style. The wrapping and include order should follow what the formatter itself produces, so it stays consistent across files and a later run leaves the files unchanged.

Behaviour has to stay identical. Reordering includes is fine because these are project headers and I don't expect any order dependence among them, though it is worth confirming by building. Line breaks don't change semantics. In `createDataSubfolder`, the `.ok()` now sits on its own line but still applies to the whole conditional expression. No new test is needed. A clean build, the existing tests passing and a formatter check reporting no diffs are enough.